The simulated front end's fault injection can only aim a fault at a byte position. A test that wants to refuse, lose, spoil or restart around a particular command has to count bytes, and that count breaks when a text is being written. Nothing in the exchange log says which injected fault hit which byte, so a test cannot tell a refusal it injected from one the unit produced itself. I want faults that can be aimed at a named command, and a log that records which faults hit each exchange. The faults test should cover these cases, including garbage aimed at a command the unit refuses anyway.

At present SimUps::onByte walks its pending faults and counts every byte against each fault's skip. loseByte, refuseByte, replaceReply, restartBefore and unplugBefore therefore all work by position. The Exchange it logs carries the byte, the reply, whether the line was plugged, how the unit took the byte and the target. It says nothing about injection. The faults test infers what happened from the replies and the "taken" letters. An injected refusal and a refusal the unit made on its own both answer "NA" there, though the unit's own refusal of '0' is logged as a command and not as Refused.

Two gaps follow. First, a test that wants to hit "the 'c'" or "the second 'u'" has to work out the byte's position in advance. That is fragile, and it goes wrong inside a text: there the unit takes 'u' as a character and not as a command. Second, the log cannot show the effect of a fault. The clearest example is a garbage replacement aimed at a command the unit refuses. In that case the "NA" should stand and the fault should be used up, which the other file's comment on replaceReply now states. The test needs some way to show that nothing was replaced.

I'll add a bitmask field, hit, to Exchange, with one bit for each of lost, refused, replaced, restart and unplugged. onByte sets the bit at the point where each fault takes effect. An injected Refuse sets HitRefused, and so does the existing refuseNextStep. Replace sets HitReplaced only if the replacement is actually used, meaning there was a reply and model_.lastRefused() is false. This keeps the log honest. I want a mask and not a single code because several faults can land on one byte. For the aimed faults, Pending gets an optional command. A pending fault with a command skips any byte that differs from it, and also skips the byte if the model is in a text, so the skip count only moves on real uses of that command. I considered a separate pending list, but extending the existing loop keeps the order in which faults fire the same.

There are some edge cases. Aiming at 'u' while the unit is writing the date text through 'm' must pass over the eight characters and refuse the first 'u' that comes as a command. The related file's tests require that a refused or lost selection leaves the earlier selection in place, so after 'u' and then an aimed refusal of 'c', the '-' steps 'u' up to 257. With a restart aimed at 'c', the unit stays out of smart mode until 'Y'. The skip count for an aimed fault counts only that command, so refusing the second 'u' leaves the first one untouched.

In this test file each row gets a hits string, with one letter per logged command: '.' for none, then L, R, G, S, U, and '?' for anything unexpected. The hits are checked next to taken. The existing rows get their expected hit strings. For example, the restart row is "S...", and the garbage row is ".G" because the reply to '-' is replaced.

The new rows should pin down each aimed fault kind. They should cover the skip on the second use of a command, and passing over the characters of a text. The most important one is garbage aimed at '0' after 'u': the unit's own "NA" survives, taken shows C, and hits stays all '.'. In every row the final "u" should confirm the resulting upper transfer value, 257 or 253.